Today, when a page stream is asked to run SQL text that writes (an INSERT, DROP, GRANT, SET and so on), the caller gets back the engine's parse error about a derived table, which is confusing. It is also unclear whether earlier statements in the text ran. Such text should be refused up front, before any statement of it runs, with a clear service message: "only result queries can be streamed".

Streaming pages wraps each statement as a derived table, via DerivedTable, so a statement that writes only fails once the engine tries to parse it. The caller sees the engine's wording rather than the service's, and the refusal comes late: Session::RunText only fails on the offending statement, so earlier statements in the same text may already have run. I want a check in RunText, under req.page_stream, that goes over every statement before state.BeginRead and fails the whole text if any one of them writes.

For the check I add ChangesData next to DerivedTable. It reuses the dialect's DialectRules and SkipQuoteOrComment to step past comments, skips whitespace and opening parentheses, and compares the first word case-insensitively against a fixed list of leading keywords that write data, structure, grants or session state. A CTE that starts with WITH is not caught here. It falls through to the engine's read-only form, which already refuses or undoes writes. The engine test feeds each streamRefusals case to StreamPage. It expects exactly this message and no emitted rows, and it checks a people row count to show that no statement of the text ran.